Channels whose output space has a different dimension from their input, such as erasure (d to d + 1) and complementary channels, are meant to run like any other. The proof step after an ascent still sizes things by the states' dimension. For a non-square channel that mismatches the output state σ and the outcome matrices, so the capacity proof is wrong or fails. It should use the output dimension.

In try_proof I take N from objective.state_block().N(), which is the dimension of the input states. The images, their row sums, and the σ passed to capacity_bound all live in the channel's output space. For a square channel the two dimensions agree, so nothing shows up. Once a channel maps d to d + 1, or a complementary channel outputs to the environment, the output side is N_out. Sizing σ with the input dimension then either misreads the images or trips a dimension check. I will read N from objective.channel().N_out() and drop the StateBlock reference entirely, since nothing else in try_proof uses it. While I am there, I also rewrap the capacity_bound call.

The other pieces this relies on are the channel exposing N_out, outcome blocks sized N_out, and product_start building its single-use ascent with D_out outcomes. These probably land in other files. A test should run the default search, with its proof, on an erasure channel whose output is one larger than its input. It should check that the proof completes with σ sized to the output dimension. A square channel must still prove as before.